The service switches on the setup panel (marker-only turn detection, debug mode, serial-number programming) either refuse silently during a replay or write blindly to the stored COM port number. When there is no crank to write to, the user gets no word that nothing was sent, and the marker-only setting is recorded as if the crank had heard it. Each of these commands should send only when the crank's link can actually take bytes, and should tell the user plainly when a command did not go out. A serial number should not even be asked for when it cannot be sent.

Today CADI, DEBU and SERIAL each start by calling RefusedInReplay, which returns without a word. Otherwise they pass zan.setup.comPort, a bare integer, to SetMarkerOnly, SendDebugMode and ProgramSerial. Those return nothing and just write bytes. So there is no way to learn that the bytes went nowhere. SetMarkerOnly also changes link.turnModeMask whether or not the crank heard the marker-only byte. That leaves the station's turn detection out of step with the crank.

I am moving the service commands onto a CrankPort reference. Each one checks Writable first and returns false before touching anything, including the turn mode mask. The callers then take the port from CrankPortOf(zan) and call TellCommandNotSent when the answer is false. This handles all "cannot send" cases in one place, instead of special-casing replay in each callback. A replay probably yields a port that is not writable, but I still need to confirm that in CrankPortOf. ONLINE and SRCH move from RefusedInReplay to CrankCommandRefused at the same time. FINE writes its quit byte through CrankPortOf(zan) as well.

SERIAL is different. It prompts the user for a number before sending anything. So it checks CrankCommandRefused up front and does not ask for a number it could not deliver. It still checks ProgramSerial's result, because the port can stop being writable while the prompt is open. An invalid number still sends nothing.

For CADI, turning the switch off with no writable port now leaves the mask as it was and reports that nothing was sent. That is deliberate.

Tests should use a fake port. When the port is not writable, no bytes are written, turnModeMask is unchanged and each function returns false. When it is writable, the repeated command bytes and the five programming bytes go out in order, with the mask set to the marker-only or any-method value.